IPC answers sent back to the page lose the key order the command handler wrote. An object like {"version": ..., "notes": ...} arrives with its members sorted alphabetically. Replies to the page should keep object members in the order the handler built them, for both the callback script and the HTTP IPC answer body.

Today ReplyValue holds a plain nlohmann::json. Its objects are std::map-backed, so members come out sorted by key whenever json_text, script_json or callback_script dumps them. A handler that builds {"version","notes"} therefore sends {"notes","version"}. The fix is to make the JSON alternative of ReplyValue an nlohmann::ordered_json, which keeps insertion order. Sorting keys after the fact cannot bring the handler's order back. The type change then has to run through everything that touches a reply: Invoke::resolve and reject, the ACL and Refused answers in App::route, json_of, callback_script, json_text and script_json, and the visit in ipc_answer that picks the content type.

One catch is fetch_channel_message. It visited a variant that may hold a plain nlohmann::json and forwarded it straight into reply. That no longer fits, so bytes still go through reply, and the JSON case goes through resolve, which converts it. read_json and arguments() stay as nlohmann::json.

This test file only needs to build its IpcReply values with ordered_json so the existing ipc_answer cases still compile. That includes the replacement of invalid UTF-8 with U+FFFD. The reply-script test should pin down order with a two-key object whose keys are not alphabetical.